The native function that reports a project's root and Python files returns paths by converting them to text first. Paths whose bytes are not valid text may get mangled or cause failures. Python callers should receive these paths exactly as the filesystem has them, following Python's usual rules for filesystem strings.

At the moment `context_project` walks the project tree and builds its result from plain strings. It passes each entry of `tree.python_files`, and `tree.root.native()`, through `project::path_text` before calling `append_str` or `set_str<"root">`. That path-to-text step probably assumes valid text. So a file or directory name holding undecodable bytes comes out different from what `os.fsdecode` would give, or fails. The fix is to build each Python string with `py::fs_str`, which probably decodes the same way Python does for filesystem names, surrogateescape included. The results then go in with the generic `append` and `set<"root">`, and the `project/paths.hpp` include is no longer needed here.

I still need to check whether other callers of `project::path_text` have the same problem. A test should create a project with a non-UTF-8 file name. It should assert that the returned entry round-trips through `os.fsencode` to the original bytes and that `root` matches `os.fsdecode` of the root. It should also check that `complete` is unchanged.